The name "spec" now means three things in the shell code: a command table entry, a command table, and a play-window request. Readers of dispatch, lookup and window creation have to work out each time which one is meant. Each role should get its own name, and behaviour should not change.

The type CommandSpec describes a command. dispatch_command holds one in a local called `spec`, and find_command loops over `specs` and `spec`. open_play_window takes a PlayWindowSpec that is also called `spec`, in the interface, in WebShell's override and in its implementation, and the test uses the same name. When I read WebShell::open_play_window next to dispatch code, `spec.label` and `spec->body` look related even though they are not. I am keeping the type names and renaming only the variables. A command entry becomes `command`, a table becomes `table`, and the window argument becomes `request`, because it is what the caller asks the shell to open.

Nothing changes in what the code does. Lookup still searches the shell commands first and then the store commands. Sync commands still respond inline. Async commands still capture the body and the moved invocation in the spawn lambda. The window code still posts to the main thread, rejects the label "main" or any label already in use with the same message, and builds the window the same way. I also need to rename the parameter in the WindowService pure virtual, the WebShell declaration and any other overrides, and I should grep for more of them. The existing WebShell test can keep its assertions. Only its local variable gets renamed.